In the mixed benchmark of eight threads against two, two places each build the 14-byte text for a new text number and then intern it by hand. The timed per-thread loop does this, and so does the untimed step that brings the table back up to date. Both callers have to spell out the same two steps. I want one place that, given a text number, interns that text. The two loops should then read simply, and the timed path and the catch-up path cannot drift apart.

Right now `mixed_text` returns a `std::array<char, 14>`. The first byte is '!' and it is followed by 13 digits, each carrying 6 bits of the number. Every caller then wraps the array in a `std::string_view` and passes it to `intern`. `mix_share` does this inside `benchmark::DoNotOptimize`. The setup lambda in `BM_MixEightThreads` does the same thing in a loop over `kMixedNew`, starting at `mix_batch()`. No caller ever wants the raw bytes, only the interned result, so the array handed back is an intermediate that every caller has to unpack.

I'll fold the intern call into the helper and have it return the `vesk::TableString` from `intern`. The buffer becomes a plain local char array of 14 and is sized with `sizeof`. The text only has to live until `intern` returns, so a local buffer is enough. That assumes `intern` copies or stores what it receives, which the present callers already rely on, because they let their array go out of scope. The name changes to `intern_mixed` to say what it now does. The comment is reworded to match.

The encoding stays exactly as it is: the same '!' prefix, the same 6-bit digits from bit 0 upward, and 14 bytes in all. The texts interned are therefore the same as before, and the timed and catch-up paths still produce identical strings for a given number. Any test or benchmark check should confirm that numbers still map to distinct texts, so that `mix_batch()` advancing by `kMixedNew` still keeps every interned text new. The timed work per operation should be unchanged too.